The client dataset manages its rows and its change log by hand with new and delete, spread across Post, Delete, logEdit, logDelete, dropChange and clearRows. It is easy to leak a record or free one that a change entry still points to, and it is hard to check that every path gets this right. The helpers that only TField uses (current row, display text, value lookup, field write) also sit in the public interface. I want ownership of rows and change entries to be automatic and obviously correct, and the TField helpers kept out of the public API. Record counts, navigation, filtering and the pending-change behaviour must stay exactly as they are.

Right now m_rows and m_log are vectors of raw Row* and Change*. Post allocates both with new. logDelete ends with delete row. dropChange erases the entry from the log and then deletes it. clearRows walks the log to clear each row's back pointer and then frees everything. view() returns a reference to either m_view or m_rows, and RecordCount, IsEmpty and currentRecord all go through it. currentRow, displayText, valueOf and writeField are public, but only TField needs them.

I will have m_rows and m_log hold unique_ptr, so the rows own the records and the log owns the change entries. m_view stays a vector of non-owning Row*. Once that happens, view() can no longer hand back one vector type for both cases. I will replace it with visibleCount() and visibleAt(), which pick between m_view and m_rows.get(). RecordCount, IsEmpty and currentRecord then use these. I could have kept a parallel raw vector of m_rows instead, but that would be a second list to keep in sync. The TField helpers move to private, and TField becomes a friend.

The order of operations matters. In Delete, I find the owning slot first: with find_if on the pointer when filtering, or at m_cur otherwise. I move it into a local unique_ptr, erase the slot, and then pass the raw pointer to logDelete. That keeps the row alive while logDelete runs and possibly calls dropChange, which writes through change->row. logDelete no longer deletes anything. dropChange has to clear change->row->change before it erases the log entry, because erasing now destroys the Change. After that, clearRows can just clear the log and then the rows. ApplyUpdates iterates over a copy of the log while applied changes get removed, so it needs its own vector of raw pointers. Open builds its rows with make_unique. While I'm in the code, parseDateText has two condition variables both named m; I'll rename them so neither shadows the other.

Tests should pin down the following. Deleting under an active filter removes the right record from both lists. Inserting and then deleting a record leaves the log empty. Editing a field and then setting it back to the loaded value drops the update. Deleting an edited record turns its entry into a Delete that no longer points at a row. Closing or clearing with pending changes runs clean under a leak or address sanitizer. RecordCount and RecNo behave the same with and without a filter.